The backup store reports its failures (SHA-256, zstd, chunk I/O, locks, folder creation, damaged chunks) as generic agent runtime exceptions, and part of it depends on command-layer headers. The store should stand on its own, with an error type of its own, so callers can tell store failures apart from other agent errors and the store can be reused without the agent runtime.

Right now the SHA-256 wrapper throws runtime::AgentException from its constructor, from update and from finish whenever an EVP call fails or the digest length comes back wrong. The same pattern runs through the rest of the store code: chunk codec setup and compression, chunk writes and set-asides, damaged-chunk reads, locking, private folder creation, and the volume store's missing-restore-point message. One store file also pulls in commands/Command.h and commands/StoreArguments.h. That ties the store layer to runtime exceptions and the command layer when it ought to sit below both.

I'll throw a store-level error from StoreError.h everywhere, keep using the ZENTRAD_THROW macro, and leave every message text as it is. I'm assuming StoreError derives from, or is caught alongside, whatever handlers currently catch AgentException. Those catch sites still need a look so that store failures don't slip past them. StoreInUse is thrown directly and is a separate concern. Tests should check that a failing store operation, such as reading a damaged chunk, now raises StoreError with the same message as before.